The WindowVerification tests are timing-sensitive. The simulated device threads can fall behind the window host, so the window sees stale or missing programmer writes when real hardware would be ahead. Device threads should reliably keep ahead of the window, and the window should run like the real utility, so results reflect real behaviour and are not down to scheduling luck.

Today WindowVerification builds the programmer link and content buffers, starts the hands' thread and the simulated device threads, and then runs sim::SimWindowHost on the test thread. Everything runs at the same ordinary scheduling priority. Under load, the window host can therefore overtake the device threads. A test like NeverVouchesForAProgrammerThatWasNotWritten, with its 50ms warningReadTime, then depends on scheduling rather than logic. Real hardware always stays ahead of the utility, and the test should model that.

I plan to give the fixture a kernel_tests::DeviceThreadsAhead member, probably a guard that raises this thread's scheduling policy. Because it is a member, it takes effect before the constructor body runs, so threads started from this thread, and from the hands' thread, inherit the raised policy. Just before creating the host, I drop the test thread back to SCHED_OTHER with sched_setscheduler. That way the window runs as an ordinary thread, as the utility would. I check the return value with EXPECT_EQ so that a failure to drop the policy is reported and does not go unnoticed. The helper and its call must stay after all device threads are started. Other tests in this fixture that create a host probably need the same call, which still needs a look.